Each record reader decides on its own whether a file uses the version-3 or version-4 layout. The checks are written differently and handle missing attributes or invalid handles differently. Decoding and buffered-copy paths should follow one consistent version rule across all record types.

In this file, kelvo_pmrread picks the v4 decoder when a->kelvo_ver >= 4. kelvo_pmrbuf_read computes v4 as attr && attr->kelvo_ver >= 4, so a null attribute pointer silently counts as v3. The same decision is spelled many ways elsewhere: kelvo_ver < 4, > 3, attr_ver(attr), a bounds check against kMaxHandles, and some spots index Kelvo_file_attributes[handle] directly. Each spot has its own idea of what a missing or out-of-range handle means.

I'll route every check through one is_v3 predicate, with overloads taking an attributes pointer or a handle. The "v4" flags become !is_v3(...), so the decoder choice and the buffer copy line up. This file and the WRR file have the same shape, so both change together. The null-attributes and bad-handle cases now depend on how is_v3 treats them, and I still need to confirm that matches what each caller expects. Tests should run version-3 and version-4 images through both the plain read and the buffered read. They should check that the same decoder and copy are chosen, and pin down the result for a null attribute pointer and an invalid handle.